The Python binding's ScannedFile always scans the whole QTX file when it opens it. It cannot use the index file that the library now keeps beside the data, and it cannot follow a file that another program is still writing. For large files this makes every open slow. It also means a Python user cannot tail a growing acquisition the way the command line's dump can. The binding should be able to open through the index, report how the index was used, write the index, and look again at a growing file to pick up new rows and sections.

Today the ScannedFile constructor calls m_qtx.ReadQTXFile on the path, which is a full scan. It then opens m_file with shareDenyWrite for the later value reads. Nothing from the open is kept except the CQTXGeneral and the open file. The path itself is not stored, so the object cannot go back to the file after construction. The library now offers QTX_OpenIndexed, QTX_WriteIndex and QTX_Refresh, and the C++ tool's scan helper already opens through the index. The binding is the part left behind.

I'll give the constructor an index_mode argument that defaults to 0, with the meanings the library documents: 0 uses a valid index, 1 always scans, and 2 scans as a follower. I pass it straight to QTX_OpenIndexed, together with a QTXIndexUse member, so the outcome can be returned afterwards. Because the default is 0, existing callers that pass only a path now get the index when one matches. The library says the resulting object is member for member what ReadQTXFile gives, so they should see the same data. A mismatching index is simply not used, and the file is scanned. The bad_alloc translation and the "ends before the main header's end line" failure stay the same. I also keep the rule that the reason for a failed scan is taken from the m_file open.

Following a file means a writer still has it open. So in mode 2 the data handle has to be opened with shareDenyNone. With shareDenyWrite, our own open would either fail or block the writer. Modes 0 and 1 keep shareDenyWrite. I'll store the path in m_path, because both WriteIndex and Refresh need to name the data file again.

I'm adding three methods. index_use returns the QTXIndexUse fields bUsed, nNotice and the text as a tuple, which lets Python decide whether to warn; the C++ tool warns except for the extended case. write_index returns None on success or the one-line error otherwise. refresh returns the status, the list of new rows per section, the count of new sections, and the text. Both write_index and refresh release the GIL around the library call, as the constructor already does, because they do file I/O. I'd rather return plain tuples than wrap the structs as classes. That keeps the extension small, and the Python layer can name the fields.

One thing still needs a look. Refresh mutates m_qtx without taking m_mutex, while reads take that lock after releasing the GIL. A refresh that runs concurrently with a ReadBlock on another thread could race. I should check whether Refresh ought to hold the lock, and how the Python wrapper documents this.

Tests should cover the following. An open with the default mode, with and without a .qtxi file present, returns the same settings and sections either way, and index_use reports used or missing. Mode 1 reports the index as ignored. write_index followed by a fresh open reports the index as used. A corrupt index falls back to scanning and says why. In mode 2, appending rows and then calling refresh returns OK with the expected per-section counts. A last line without its line end is not counted until it is finished. Truncating the file yields the replaced status.